A cross-file-system move deletes the source once its copy has the final name. It does not check that the copy at the destination is still the file it wrote. If another process, such as a revert of this same move, deletes, replaces or writes to that copy first, the only whole file is lost. Killed moves also leave partial copies beside the destination, and nothing removes them. The tests should also cover a source that changes before the copy is opened, and a rename the system refuses on one file system. That rename must not start a copy.

Today the move across file systems copies into a temporary beside the destination, renames it to the final name, and then deletes the source. Before deleting, it checks with `unchanged` that the source is still the same regular file: same device and inode, size and modification time. If not, it fails with "The file changed while it was being moved, so it was left where it was". Nothing checks the destination the same way. Between `MoveStep::kCopyNamed` and the unlink, the copy at the final name could be deleted, renamed over, or appended to, and the source would still be removed.

The fix is to treat the copy as we treat the source. I keep the stat of the file we wrote. Just before deleting the source, I stat the final name again and compare it with `unchanged`. Its comment then reads "read or written", because it now serves both sides. On a mismatch the move fails with its own message, "The copy at the new place was removed or replaced before the move finished, so the file was left where it was", and the source stays. I do not remove whatever sits at the destination then, because it is no longer our file. A deleted copy leaves nothing. A replacement or an appended copy stays as the other process left it, and only the temporary must be gone.

The test has to pin down the hard cases. "Replaced by a copy of it", given the same modification time, has the same bytes, size and time but a different inode. `same_file` must catch it, or a size-and-time check would take it for ours. "Written to" keeps the inode but changes the size. The source-change test also gains `MoveStep::kCopyChosen`, the point after the source is seen and before it is opened for copying. A change there must give the same refusal, with nothing left under the destination folder.

Killed moves leave "{name}" plus the unfinished-copy marker, six characters, and ".part". I want the next move to that name to remove them. The matching must be strict, because the folder belongs to the user. It needs the exact destination name as prefix, exactly six letters or digits, and ".part" with nothing after it, in that exact case. The entry must be a regular file, checked without following links, with a single link and owned by us. Symlinks, folders (their contents included), hard links to a user's file, and files owned by another user all stay. The test can only check ownership when run as root, so that case is added only then. The marker must be visible to the test, probably as `kUnfinishedCopyMarker` in the header. The temporary names need the six random characters, probably drawn with `getrandom` while scanning the folder with `dirent`; I need to look at how the temporary is named today.

The append-only test now records steps. A rename refused on one file system should show only `MoveStep::kStarting`. No copy may be begun and undone, even with the new cleanup and checks in the path. Across file systems the existing expectation still holds: the copy is made, the delete refused, and the copy removed.

In the test file I add a `replace_by_rename` helper for the editor-style save, since several cases need it. I add `<vector>`, and I switch the per-case `<< c.how` messages to `SCOPED_TRACE`. Other test suites that lean on these guarantees, such as revert and execute, may need their own cases.